The test where a second copy runs into work held open by another copy spells out each expected Romanian refusal in full. Three cases repeat the same operation sentence with only the held thing changed, and two repeat the save sentence word for word. That makes the table long and hard to read. It also invites drift, because a wording fix has to be made in several places and one can easily be missed. I want the test to state each message shape once, so the point of each case is plain. The test should still pin down exactly the same texts.

Today the test TwoCopies.WorkMetByAnotherCopysOpenSaveWaitsBoundedAndIsToldInRomanian first has copy `a` hold locks on name_account and saldo_data. It then walks a table of `Case` structs, each a step string plus a `const char *` refusal, and expects `b.ask(steps.last())` to equal "error: " followed by the refusal. The cases fall into two kinds. Forming, recalculation and annulment are operations, and their message names what held them ("declarațiile persoanelor", or "rîndurile lunare ale declarațiilor (salariile)"). Deleting a declaration and editing then posting saldo_data are saves, and both get one fixed sentence about the change staying on screen. Each literal is typed out in full, so the shared parts appear five times.

The problem is only duplication. Nothing about behaviour changes. I want the table to show the structure the product already has: an operation message parameterised by the held object, and a single save message. Inside the test, a small lambda `operation` that takes the held thing and builds the sentence, plus a `save` string, fits this well. A free helper function in the fixture is an alternative, but it is not worth it for one test, and keeping it local keeps it next to the table. A short comment will state the distinction: an operation names what held it, and a save keeps what was typed.

Since the lambda returns `std::string`, `Case::refusal` has to become a `std::string` instead of `const char *`. Otherwise it would not compile, because a `std::string` does not convert to `const char *`. With that, the comparison no longer needs the `std::string("error: ")` wrapper, and `"error: " + c.refusal` works directly. The `step` field can stay a `const char *`, because it is split via `QString::fromUtf8`.

The main risk is changing the expected text by accident. I have to rebuild each string character for character. That means the "ș" and "î" diacritics, the space after "secundă." before "Operația", the comma before "care", and the fact that the operation sentence puts "și nu și-a încheiat" directly after the object. After building them, the five expected strings should be byte-identical to today's literals. Then a pass or failure means the same thing as before.

The test should keep pinning down everything it pins now. Every refusal must be exact, the bounded wait must end in the Romanian message for both kinds, and afterwards nothing must be written: sd_zile_n is still "5" and no name_account has na_pl set. The loop, the `open 1 2005` step, and the trailing checks on stored data stay untouched.